The scanner does not name the receiver it reads from. MQTT topics are built from the host name and the port's base name, and sweeps, statistics and other records do not say which receiver they came from. With several receivers, or after a port is renumbered, the data is hard to tell apart. I want each receiver to have a name that appears in the output and the MQTT topics. By default it should be the adapter's USB serial number, falling back to the port's base name. Users should be able to set it with `--name`, and a bad name should be refused with a clear message.

Today the MQTT prefix is "kvt318/", then the machine's host name, then the base name of the serial port, so ttyUSB0 ends up in the topic. The port's base name is probably unstable: enumeration order can change between boots or replugs, and then the same receiver publishes under a different topic. Nothing in a sweep or stats payload identifies the receiver, and recorded files carry no receiver either. I'll name the receiver once and use that name everywhere: as the MQTT prefix under "kvt318/", as a "receiver" field in the JSON payloads, on a new info topic, and as the heading of the terminal summary.

The default should come from something tied to the hardware. Adapters usually report a USB serial number, so I'll look up the device whose path matches PORT in the list of port devices and take its serial. I'll keep this behind the PortDevices interface so a test can hand in a fake list. A serial can hold characters that don't belong in a topic or tag, so I'll reduce it to letters, digits, '-', '_' and '.' rather than reject it, because the default must always give a usable name. If that leaves nothing, or only dots, or there is no serial, or no listed device sits at PORT, I fall back to the port's base name. A terminal has no serial, so it gets its base name, and the integration tests expect exactly that.

An explicit `--name` is different. Silently changing what the user typed would be surprising, so it gets strict checks with exact messages: an empty name is refused, a name of dots only is refused, and otherwise I name the first offending character. The message spells out a space as "a space" rather than quoting it. Since the program writes a receiver tag itself, `--influx-tag receiver=…` must be refused as the program's own key.

Other parts have to follow. The scan program needs the system port device list and the naming helper. Replayed recordings need a name too: a jsonl file that records its receiver should keep it, an unnamed one is probably named after the file, and `--name` overrides either. The MQTT test should stop building the prefix from the host name.

In this test file I'll add error rows for a space, a slash, a non-ASCII letter, an empty name, "..", and the reserved influx tag. The parsing helper splits on spaces, so I'll let a placeholder character stand for a space inside an argument. A data-driven defaultName test should cover a plain serial, a reduced serial, a missing serial, a serial of dots, and a PORT that no listed adapter matches.